The teleport's timings (total duration, sink time, rise time) are private to the player source file. The trap runes' blast durations are bare numbers inside the trap accessors. I want these gameplay timings named and declared with their classes, so they can be found, documented and tuned in one place.

Today startTeleport sets teleportTime, shrinkTime and growTime from constants in the anonymous namespace of this file: 720 for the whole teleport, and 350 each for the shrink and the grow. Nothing outside this file can see or refer to those values. The trap accessors redTrap, greenTrap and blueTrap pass 500, 500 and 300 as literals. I'm moving the teleport timings into the Player header with a comment that explains the sink, carry and rise phases in milliseconds. Their new names describe the visible effect (sink, rise), while the per-frame SHRINK, GROW and SINK factors stay local to this file. The blast durations become named constants in the Rune header.

This is a pure rename and relocation, so behaviour must not change. The values stay 720/350/350 and 500/500/300, and the types stay int and float as before. I need to make sure nothing else in this file still refers to the old names. I also need to check that a header-level const does not clash with anything already in scope. A test should pin that a teleport still lasts the same time and that shrink and grow still last the same number of ms.